Before a replay starts, it has to read a whole recording just to learn when each record and each spectrum sweep happens. Today the only way to read frames is full decoding, which builds every record and sweep. Weekend recordings run to gigabytes, so this is slow and needs a lot of memory. The replay needs a lighter index pass over the frames that keeps only the times, order, device and band information. That pass must agree exactly with full decoding, so that an index never points somewhere the decoder would reject.

Right now DecodeFrames walks the frames, checks each CRC and builds a full CRecord or SPECTRUM_SWEEP from each record or spectrum frame. I'm adding a scan that walks the same frames but keeps only record times, sweep times, sweepPlaces, the device and whether more than one band appears. Both will go through one templated Walk, and only the per-frame take differs between them. That keeps the stopping rules (Cut, Damaged, validBytes) in a single place, which is safer than copying the loop. I'm also giving CONTENTS its own sweepPlaces, so the two results can be compared directly.

The real risk is drift: a record frame the scan accepts but DecodeRecord rejects, or the reverse. Then the index would end at a different byte than the decoder does, or report different times. So the test should compare both outputs over the same bytes. That means status, validBytes, the record times in order, the number of sweeps, sweepPlaces, the device, and severalBands against IsAutomatic of the decoded records.

Both functions take bytes after the header. The helper therefore skips HEADER_SIZE, clamped with std::min so that very short inputs still work. The useful place to call it is the existing cut-at-every-byte loop, because it hits every partial frame at every boundary. I'll also call it in badFiles, which covers damaged and non-recording inputs. Comparing sweep counts instead of full sweeps is enough, since a scan keeps only sweep times and the decoded records already carry the time field.